The question search forgets everything between uses. Every time it opens, the family boxes reset. It gives no sign of how many questions it found. The result pages do not show where the searched phrase appears. B-type and exercise questions also need to be searchable. The search should reopen with the families of the last search ticked (all of them before any search has been done). After each search it should say how many questions it found, and the result pages should mark the phrase.

In the preferences file the user's choices are kept through `store()`, the settings behind pageTheme and zoom. Nothing there records a search. The search window reads the family checkboxes directly on each search, and nothing outlasts the dialog. So I am adding two pairs of accessors. `searchFamilies(int families)` returns one flag per family. `setSearchFamilies` writes the ticked indices as a comma-separated list under Search/Families. The tricky edge is an empty selection. An empty list read back cannot tell "never searched" (which should mean all families) from "searched with nothing ticked". So when nothing is ticked I store "none". That string holds no number, so it unticks everything while staying non-empty. A missing key still yields all true. The same goes for `lastSearchPhrase` and `setLastSearchPhrase` under Search/Phrase.

Other parts change with this. The window restores the boxes in showEvent, saves both values when the outcome is Done, and shows the found count. The collection panel highlights the phrase on search results. The search statement gains the B-type and exercise families. A test should clear the Search group and check that all five boxes start ticked. It should also check that a later search restores only the saved family.